The synthetic gesture drawing helpers (hairpin, corner, scribble, crossing and curve strokes) do not match the project's formatter output. Some lines run past the column limit, and others are wrapped although they would fit on one line. Other files are being touched for the scribble turn-back work, so this file should be brought in line with the formatter at the same time. Otherwise the next format run will produce unrelated churn. The generated strokes, the random draws and the behaviour of every helper must stay exactly as they are.

The helpers in this file build a hand-drawn stroke from random draws on a `Hand`. For example, `DrawHairpin` picks a length and angle and builds `out` and `back`. The other helpers do the same and then pass a `Submovements` path or a lambda to `hand.Sample` along with a duration and a tremor. Several statements are laid out differently from how the formatter would lay them out. The `reach` expression in `DrawScribble`, the `Sample` calls in `DrawScribble` and in the loop branch of `DrawCrossing`, and the `Turned(Vector2f(...))` return inside the wave branch of `DrawCurve` run past the column limit. The `back` declaration in `DrawHairpin` is split over two lines even though it fits on one.

The `Sample(Submovements(...), duration, tremor)` calls in `DrawHairpin`, `DrawCorner` and the square branch of `DrawCrossing` are aligned under the opening parenthesis of `Sample`. That pushes the `Submovements` arguments far to the right. The formatter prefers to break right after `hand.Sample(` and indent the three arguments one level. That keeps each argument group on as few lines as possible, and in the crossing square it puts all four corners and the second `Uniform` draw on a single line.

The real work lives elsewhere, in the scribble classifier's reversal detection and its new tests. I want this file to match the formatter so that later formatting passes touch nothing here. I am running the project's formatter configuration over the file rather than hand-wrapping it. I am not fencing these statements off from formatting, because that would only let the drift come back.

The one thing that matters here is that nothing changes except whitespace and line breaks. Every `hand.Uniform` call stays in the same expression, with the same nesting and the same argument position. So whatever order the compiler evaluates those draws in stays the same, and every stroke produced from a given seed stays identical. That matters because the tests that drive the classifier with these generated gestures depend on the exact sequence of random numbers. A reordering would quietly change which strokes get tested. I will check each reflowed statement token by token. The bows passed as braced pairs in the hairpin and corner still scale by `length`, by `first` and by `second` respectively. The `DrawCurve` return still adds `c` to the turned vector, with `angle` as the second argument of `Turned`.

No declarations, includes or signatures change, so nothing else in the project needs to follow this file. Any other files reformatted in the same pass need the same whitespace-only check.

No new test belongs to this file. The right confirmation is that the existing classifier tests that sample from these drawing helpers produce the same results before and after. A second format run should then leave the file untouched.